The template features are missing from the app. "Import Template..." and "Create Template..." in the File menu are greyed out and do nothing. The four template windows (the template menu, template inputs, template options and create template) are empty placeholders. Users need to pick a template for a new project or a data input, map a template's inputs when loading one, configure data templates, and save templates. The template work should come back as real, working windows.

Right now createControllers builds wndTemplateMenu, wndTemplateLoad, wndTemplateConfig and wndTemplateCreate through empty(...), giving each only a class name and a title. The two File menu entries are added disabled, and their click handlers have empty bodies. That means nothing can open a template, and any flow that should show a template window, such as a data log arriving by transfer, has nothing behind it. The fix is to build the real controllers, the same way wcTip and wcDispObjToolbox are built with new. That needs the four shell headers included here. The template logic itself, meaning menu modes, mapping and undo checkpoints, will live in the main window's template commands, and the handlers will just forward to ImportTemplate and ExportTemplate.

Other places have to change with this. The menu actions become enabled. The transfer test now expects wcTemplateMenu to run after wcTransfer. The input-add test has to confirm the wcTemplateLoad mapping window for a .qvt file. Tests should pin down exactly which modal windows run, and in what order, so a missing or extra window fails clearly.